When a run is killed just before an answer file is renamed into place, the next run's startup cleanup deletes that finished temporary answer along with genuine leftovers. Recovery then cannot put it in place. Answers the journal records as pending must survive cleanup so recovery can finish them.

Today removeLeftoversOfEarlierRuns collects the program folder, the outbound folder and the inbound backup folder. It then calls removeLeftoverTemporaryFiles on each one, which deletes every ".vk-tmp-*" file that is not a symlink and was last modified before runStart. That is right for half-written files. An acknowledgement, though, is going to be written through a beforeRename hook that notes its temporary path in the journal before the rename. A kill after that point leaves a complete temporary answer that recovery is meant to rename into place. The blanket cleanup would destroy it first.

I'll pass the journal's noted answer paths through as a QSet, defaulting to empty so other callers keep working, and hand them on as the keep set. Comparison happens on cleaned absolute paths, so relative or oddly written entries still match. runHeadless must call this after the journal is loaded. A test should pin down two things: an old temp file named in the set survives, and an unnamed one beside it is removed.